On high-DPI screens the Windows build of the game opens at a fixed pixel size. The window, board and side controls come out tiny and do not follow the display's scale setting. Its list box and buttons also draw in the old control style and not in the current Windows look the manifest asks for. The window should open at a size that scales with the screen and stay centred on it. Its controls should have the modern appearance.

Right now WinMain centres the window with centredWindowPosition, passing only the screen size from GetSystemMetrics. It then creates the window at the raw kWindowOuterWidth and kWindowOuterHeight, which are logical pixel counts. On a scaled display that gives a window too small for the screen. Centring also assumes the unscaled size, so any scaled window would sit off-centre. My fix reads the system scale before creating the window. I convert the outer width and height to device pixels and pass that same pair to both the centring helper and CreateWindowExW, so position and size agree. That means centredWindowPosition must take the width and height as arguments instead of reading the constants itself. The layout constants move into a shared game/window_layout header that the Qt code also uses, so the include changes here as well. Scaling only in GameWindow after creation would mean a visible resize, which is why I do it at creation time.

While I'm in WinMain, I call InitCommonControlsEx with ICC_STANDARD_CLASSES so the list box and buttons use the themed common controls. commctrl.h has to come after windows.h. GameWindow has its own share of the work: turning click coordinates back into logical ones, placing the child controls at scaled rectangles, and probably reacting to WM_DPICHANGED. Tests should pin down that the centring helper gives the right position for a scaled size, including when the window is larger than the screen.